The program's file and dialog windows don't behave the way our Spanish-speaking clerks expect. A dialog opened from a secondary window can appear somewhere else on screen instead of over the window that asked for it. The file dialog shows English folder types and foreign date formats, and its column headings get cut off. When a clerk saves a file and types a name without an extension, the file is written bare even though the dialog only offered one kind of file.

We want dialogs centred on their opener, unless the code deliberately placed them elsewhere. The file dialog should be fully in Spanish with readable headings. A typed name without an extension should get the filter's extension.

Today `DesktopAnswerer::fileName` switches on the request mode and calls the static helpers: `QFileDialog::getOpenFileName` and its save and folder siblings. That hands the choice of dialog to Qt and the platform, so there is nothing of ours to set a locale on or to fix column widths on. `ask` then passes whatever name comes back straight to `remember`. The save path never looks at the filter, so a clerk who types "citas" into a dialog offering "Calendario (*.ics)" gets a file called "citas".

For the file dialog, I will build it myself in one place: a non-native `QFileDialog` with a Spanish (Spain) locale. Its mode is set from `FileRequest`: existing file for Open, any file for Save, directory with dirs-only for Folder. Going non-native is what makes the dialog's `QFileSystemModel` and `QTreeView` reachable, both for adjusting and for a test to inspect. The headers need their sections widened to at least the heading text plus margins. Doing that once isn't enough, because the columns change when a folder is entered and again when its contents finish loading. So the adjustment runs on `directoryEntered` and `directoryLoaded`, as well as once up front. Exposing the constructor separately lets the test open the real dialog without going through a modal exec.

The extension rule belongs in `ask`, not in the desktop answerer. Tests script answers through `Guion::fichero`, which bypasses the real dialog. If the rule lived in the desktop path, scripted saves would skip it and the behaviour would differ between tests and real use. The rule only applies in Save mode. A name is left alone when it is empty (cancelled) or already has any suffix. A typed "citas.txt" under an .ics filter stays .txt, because the clerk chose it. The extension comes from the first "*.ext" in the filter, so a filter like "Todos los ficheros (*)" has nothing to add and the name stays bare.

Centring is the other half. A dialog opened without a parent already appears in front of its opener, but not necessarily over it. The opener can be a secondary `Qt::Window` dialog far from the main window. The dialog itself may be created with or without a parent, and as `Qt::Window` or `Qt::Dialog`. In every one of those combinations it should land with its frame centred on the opener's frame and keep its own size. The exception is code that has already positioned a dialog explicitly, like one given a geometry at 100,150. That dialog must stay where it was put. The modal path probably needs to check whether the widget was moved before overriding its position. Message boxes need the same treatment, so they should share the placement.

The tests pin these down. For centring, I place a main window and a separate opener at different spots and loop over the three parent/kind cases. I capture the frame geometry when the dialog opens and require its centre within a Manhattan distance of 2 of the opener's centre, with the size unchanged. A separate case checks that an explicitly placed dialog keeps its top-left corner.

For the file dialog, I install the Spanish translations and create a folder "Recibos" and a file "remesa.xml" with a fixed modification time. I open the dialog in detail view and wait for the model to load two rows. Then I check that the folder's type column reads "Carpeta" and that the file's date equals the Spanish locale's short format. The dialog's locale should be Spanish, and every header section should be wider than its heading text. For saving, a table of typed names and filters checks the suffix cases above, including the empty name.